The PLY reader tests still load points through the reconstruction engine's own file-loading method. File reading is moving out of the engine into the app layer, and the engine will only take positions and normals it is handed. The sphere load and the PLY round-trip test need to use that path, while still checking that normals read from the file are not estimated.

The test file calls Reconstruct::loadNodes twice. The first call loads samples/sphere.xyz. The second reads back the exported PLY with automatic normals and a LoadReport, then asserts report.estimated is zero. Loading is being split off into the app layer, so the engine will take only setPoints(positions, normals). Every caller has to read the file first and then hand over the arrays. The benchmark tools, the job runner and the point file tests are all being rewritten the same way.

For the plain sphere load I'll use the shared testsupport::loadFile helper, which wraps loadPoints with default options and setPoints. The round-trip needs non-default options and a look at the report, so the helper doesn't fit. There I'll call loadPoints directly with the options and report, keep the failure message from report.read.problem, check estimated, and then call setPoints before triangulating. That keeps the test pinning the same thing as before: our own PLY export carries its normals, nothing gets estimated on reload, and the surface comes out the same. I need to include app/PointLoading.h.